The test helper that writes EXR files always writes them with the library's default compression, and the caller cannot choose it. Tests of the faster ZIP half-sample reader need files in ZIP compression, both in one-line blocks and in multi-line blocks, so both block layouts can be checked.

Today writeExr builds an Imf::Header over the given data window. It sets channels R, G, B and optionally A as HALF or FLOAT, and leaves compression at whatever the header defaults to. The reader now takes a separate path through ExrHalfBlocks when canRead accepts the header, meant for ZIP files of half samples. The writer side also has ExrHalfBlockWriter. To exercise that path, tests have to produce ZIP files on purpose. The block height differs between ZIPS (one line per block) and ZIP (several lines per block), so both shapes need coverage.

I add a trailing oneLineBlocks parameter that defaults to false in the declaration, so existing callers keep compiling. It chooses ZIPS_COMPRESSION when true and ZIP_COMPRESSION otherwise. This does mean every file the helper writes with oneLineBlocks false is still ZIP compressed, as before, since the header's default is ZIP. Tests that read back the compression name need no change when oneLineBlocks is false. Tests should write half images in both modes, at several heights including ones that are not a multiple of the block height, and with a non-zero origin. They should then check that reading them back gives the written samples.